The compressor/limiter test file has a separate test just for the hard clip. It overlaps with the pass-through and non-finite-input test: both build a few `Limiter` instances, feed in NaN/inf samples and check what comes out. Related test files are being tidied to fewer, denser tests. I want the clip checks folded into the pass-through test and paired one-line setup assignments joined. Every assertion must stay exactly as it is. This is about maintainability only: same coverage, less repetition, and test names that say what each test covers.

Right now the clip has its own test, `HardClipBoundsEverySample`. It builds two `Limiter` objects at 48000 Hz. It takes a loud 440 Hz sine and a loud noise channel, plants 1.5 and -2.0 in the sine and INFINITY and NAN in the noise, and runs them with only `OX_COMPLIM_CLIP`. It checks that the two planted samples land exactly on 1.0 and -1.0 and that every sample is within ±1. It then checks that a sine at amplitude 8 through compressor, limiter and clip together peaks at or below 1.0, which covers the limiter's onset overshoot. The next-but-one test, `PassThroughAndNonFiniteInput`, also builds several limiters. It checks that the all-off path is bit-identical at ragged call lengths, that non-finite input leaves the output and the state variables finite, and that silence leaves the gain at 1. Both tests are about how edge-case input passes through, and the split adds a second fixture preamble for no reason.

My plan is to move the clip body into the pass-through test and rename it `PassThroughClipAndNonFiniteInput`. I'll extend its leading comment to cover the clip bound, including non-finite samples and the onset overshoot. The declaration line gains `clip(48000.0f)` and `all(48000.0f)` next to `off`, `lim` and `quiet`. The two new instances are needed because each check must start from fresh state. Reusing `lim` would carry its envelope and gain over from the NaN run, and the clip-only result would then no longer be a clean check of the clip. `all` keeps its name since it runs everything together. The other files being consolidated the same way follow this pattern too: distinct objects per check inside one merged test, with no shared state.

I could have kept the clip test separate and only trimmed it. But the pass-through test already sets up its non-finite samples and limiter instances the same way, so the merged test reads as one statement about edge-case input. The `ASSERT_TRUE` inside the per-sample loop still aborts the test on the first out-of-range value. I'll place the clip block last so that an early abort can't hide the earlier pass-through or silence assertions.

Alongside this I'll join the paired setup assignments with the comma operator, as the other tidied files do. That covers `x[200]`/`x[300]`, the four planted clip samples, `threshold`/`ceiling` and `ratio`/`gain` in `ConfigurationGuards`. These are plain assignments, so sequencing and meaning don't change. The `-3` and `-7` init return codes and every expectation stay as they are.

The edge cases need care in the move. INFINITY and NAN in the clip input must still reach the clip stage on its own, and NaN must come out bounded, since `std::fabs(NAN) <= 1.0f` is false and would otherwise fail. The exact equality on the ±1 values must stay. The combined run has to keep `kBoth | OX_COMPLIM_CLIP` so it still measures onset overshoot through the limiter rather than just the clip.

Nothing outside this file depends on the test names, as far as I expect. I'll still grep CI filters for `HardClipBoundsEverySample` and `PassThroughAndNonFiniteInput` in case a filter names them. After the merge the test should pin down the same facts as before: off is bit-identical, non-finite input keeps state finite, silence keeps unity gain, the clip saturates exactly, every output sample is bounded, and the full chain's peak stays at or below 1.0.